Two of the figure's test files each carry their own copy of the same two helpers. One builds a path by following first children down the hierarchy. The other works out where the last node of a path sits in the figure's frame. The soak test and the figure-layout test each have a private version, and the names differ (Path/firstChildren/positionOf in one, pathTo/originOf in the other). If the copies drift apart, the two tests could disagree about where a hand or foot is. The aim is one shared definition that both tests use, with each test's expectations left unchanged.

The soak test defines a Path alias, firstChildren and positionOf in its anonymous namespace. The figure test defines collect, originOf, pathTo and expectAt, and spells out std::vector<SceneNode*> everywhere. Both position helpers do the same work: push the modelview matrix, load identity, apply each node's translation and poseMatrix from the root down, read back the matrix, pop, and take elements 12 to 14. The only difference is that the figure test reads through readMatrix while the soak test calls glGetFloatv directly. The two path builders also match, apart from style. I want a single version of each in the shared test support file that already provides ensureFigure. That file gains an include of figure/scene_node.h so it can see SceneNode.

I'll name them followFirstChildren and positionInFigure, taking and returning a NodePath. The shared implementation uses glGetFloatv, as the soak copy did. readMatrix probably does something equivalent, but I should check that before the figure test relies on the plain call. The NodePath alias and the two declarations need a home in a header that both tests include. I still need to confirm which header that is and add them there, because neither test file defines NodePath any more. In the figure test I also switch collect's output parameter and the all vector to NodePath, so the alias is used consistently.

The behaviour must stay exactly the same. Each test keeps its numbers: the arms and legs follow 11 and 14 first children. The hands are expected at ±0.60, 0.70 within 1e-5, and the feet at ±0.497, -0.252 within 1e-3. The head is at 0, 0.95. The soak test still requires under 1e-4 of movement after 10000 cycles. followFirstChildren still indexes children[0] without checking, so a node with no children on the path would fail just as before. Since the tests carry over unchanged, passing them again with the same tolerances is the check that the shared helpers compute what the private copies did.